The entity classes are being reorganised. Appearance state (alpha, current frame, sprite, visibility, sort order) and the parent an entity is carried by are moving out of the flat entity interface into their own parts of each entity. The patient window test still reads all of these straight off the entity, so it will no longer build once the flat accessors go. It should check exactly what it checks today, through the new structure, so the patient's route from the door to the chair, the bench and a bed stays covered while the refactor lands.

The patient window test reads several things directly off entities. It polls the patient's alpha with getAlpha until the patient has faded in. It takes the action bounding box from getCurrentFrame on the chair, the patient and the bed to work out where to drag. It checks the nurse's active frameset through getSprite, and the patient's pyjama sprite ID after the heart click. In the free-bed search it rejects beds that have a parent via getParent, and it also requires the bed's alpha to be 1.0f or -1.0f. All of these are the flat accessors that the entity split takes away.

In the new layout, appearance lives behind looks() and the carrying relation lives behind carrying(). So here getAlpha, getCurrentFrame and getSprite become looks().getAlpha, looks().getCurrentFrame and looks().getSprite, and the bed's getParent becomes carrying().getParent. The other test files touched by the same split follow this pattern. They also move getVisible, setVisible and getSortZ under looks(). Calls that are not about appearance or carrying keep going to the entity itself: getX, getY, getPhase, getMood, getKind, getOccupant, isMadeUp, isOccupied and chair->gauge. I could have kept thin forwarding methods on the entity so the tests would not need to change. But that would leave two routes to the same state and defeat the point of the split. Tests that name the sub-object also show which part of an entity they depend on.

The conditions themselves must not change. The fade-in wait still accepts an alpha of exactly -1.0f, or anything at or above 1.0f, within 120 frames. The -1.0f value apparently means "not fading", and it has to keep meaning that when read through looks(). The free-bed predicate keeps all of its clauses in the same order: no parent, no occupant, made up, not occupied, and alpha equal to 1.0f or -1.0f. It keeps its 400-frame budget. The failure message for the fade-in wait still prints the current alpha, now read through looks(). I also keep the playUntil limits of 200, 600 and 400 frames as they are.

Several of these lines get longer with the extra call, so I wrap them the way the formatter would. The fade-in lambda goes onto its own lines with the frame limit and the streamed message after it. The long bed condition breaks after isOccupied(), with the assignment to bed on its own line. That is purely layout.

The test still needs to pin down the whole scenario after the move. A patient arrives after the button press and fades in to the arrived phase. Dragging it onto the middle of the chair's action box registers it, sets the chair's occupant and switches the nurse to the AKTIVNI frameset. The gauge peaks, and a click at the peak moves the patient to the couch phase. That click also spawns the heart (id 74) and the dust puff (id 64) and gives the patient the kind name plus PYZAMO sprite. Finally, dragging the patient onto a free, visible, made bed puts it in the bed phase with the bed's occupant set to the patient.

The screenshots written to the binary directory stay the same. If the split changes how alpha or frames are stored, any difference should show up there and in the phase assertions. The helpers in the sibling test files need the same treatment so the whole suite builds together. Other entity tests probably need the same treatment too, which still needs a look.